The test support code manages child processes with loose pid integers and free functions: one to spawn a daemon, one to wait with a limit, one to stop with a signal, and one to read a line with a timeout. Nothing ties a child's lifetime to the object that started it. A test that returns early, or that forgets a cleanup path, can leave a child running or unreaped. The aim is for every child a test starts to have an owner that kills and reaps it when the owner goes away. Every wait should have a time limit, and children should die with the test process. Tests also need a way to plant a process under a chosen name, either stopped or as a zombie.

Right now runProcess builds its argv array with argvOf, forks, and calls execChild. execChild clears the signal mask, dups stdin, stdout and stderr, and execs. spawnDaemon forks another way: it sets PR_SET_PDEATHSIG, can clear close-on-exec on a kept fd, and sends stderr to /dev/null. Waiting is done by waitChildWithin, which polls waitpid with WNOHANG every millisecond. stopChild signals, waits, and escalates to SIGKILL. Callers such as PrivateBus keep an int m_pid and must remember to call stopChild in their destructor. BusPeer runs its own fork plus a pair of pipes. None of these owners is RAII, so a failed assertion between spawning and stopping leaks the child.

I'll replace all of this with a move-only ChildProcess that owns one pid, where -1 means nothing is owned. Its destructor calls stop(), so SIGKILL (9 by default) plus a reap run on every exit path. There are two constructors. One forks and runs a std::function<int()> body, then does _exit with its result. The other execs an argv with stdin on /dev/null and stdout and stderr on outputFd, or on /dev/null when no fd is given. Both set PR_SET_PDEATHSIG to SIGKILL, so children die with the test process. The argv array is still built before the fork, because a child of a threaded process must not allocate. An empty argv now means no fork at all (pid -1), and that replaces the argv.empty() check in runProcess. Move assignment stops whatever the target currently owns before taking the other pid. PrivateBus relies on that when it assigns a freshly built ChildProcess to m_daemon.

For waiting, I'll add a generic waitFor(predicate, seconds) that polls every 10 ms. reap uses it with waitpid WNOHANG and clears m_pid only once the child is actually reaped. If reap times out, the child is still running and still owned. stop() signals, reaps within the limit, and otherwise sends SIGKILL and does a blocking waitpid. exitStatus returns -1 both for a signal and for a timeout, and in the timeout case it kills the child. One difference from the old waitChildWithin is that a waitpid error no longer ends the wait early; the loop just runs until the deadline. That is acceptable, because the limit still bounds it.

NamedProcess is a small subclass. Its body sets PR_SET_NAME and then either raises SIGSTOP or returns 0 so it becomes a zombie. The parent then uses waitid with WNOWAIT on WSTOPPED or WEXITED, so the state is confirmed without reaping, and /proc/<pid>/comm still shows the name. If waitid fails, the child is stopped. The lambda captures name by reference, which is fine because the child runs it right away in its own copy of memory.

Other code has to follow. readLineWithin, waitChildWithin, stopChild and spawnDaemon go away, and so do their declarations in the header. I'm dropping spawnDaemon's keepFd option, so callers that needed an inherited fd probably need a look. PrivateBus switches to m_daemon and waitFor with BusClient in place of its own openSystemBus loop. BusPeer keeps its report pipe but runs its body through ChildProcess, and the poll include moves with readLineWithin's job into that file. runProcess still closes its copy of the output fd right after the fork. On timeout it now calls child.stop(), which is SIGKILL plus a reap, as before.

Tests should pin these down: an owner going out of scope leaves no live or zombie pid behind; reap returns false and keeps ownership when a child outlives the limit; exitStatus gives the code for a normal exit and -1 for a signal; runProcess with an empty argv reports not started; and a NamedProcess in either state shows the requested comm.